When a decrypting block chain runs over many short chunks, the checksum of each chunk's last plain bytes is taken on its own at the end of the call and overlaps with no cipher work, which slows short runs. Callers feeding a stream in pieces should be able to say that more data follows, so that this tail checksum can be taken during the next call's cipher work. Results must still match the single-call result exactly.

Today `BlockChain::run` takes the data, block count, checksum span, running checksum and abort flag, and it must return with `checksum` complete for the bytes it did. The vector kernels fold the checksum among their rounds. On decrypt, though, the plain bytes of the final group exist only after that group is done, so their checksum is taken alone at the end of every call. With small chunks that cost is paid again and again.

I am adding a `more` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, a decrypting chain may hold back the checksum of at most kBlocksPerAbortPoll blocks and fold it into its first rounds on the next call. The caller has to pass the returned checksum back in and must clear `more` on the last call. I copy the bytes rather than point into the caller's buffer, because the engine reuses its chunk buffer, and the copy has to be wiped after use and on destruction. The vector run loses `const` because it now keeps this state. The test should run each piece in its own buffer that is overwritten afterwards, and check that scalar and vector results still agree with `more` set and with it unset.